Printing reports and mailing labels spends a lot of time measuring text. The same strings are measured again and again in the same font: headings, a town that appears on many labels, and a fitted text measured a second time to centre it. Each call does the full measurement afresh. Repeated text widths should be answered quickly, with memory use kept bounded on large print runs.

Today PrintTextWidth looks up the cached FontCache for the font and calls metrics.horizontalAdvance on every request. Fonts and metrics are already kept per fontKey in a static unordered_map, but widths are not, so repeated strings pay the full shaping cost each time. I'll give FontCache a QHash<QString, double> of widths, keyed by text. The lookup happens per font, so the same string in another font is kept apart. That means cached must return a non-const reference.

An LRU would be tidier but is more code than this needs. To keep memory bounded I'll cap each font's map at kKeptWidths entries. When the map reaches that size I clear it and start over before inserting. Lookups never mutate, so a hit costs only the font lookup and a hash probe. The empty string caches fine too. A test should check that a second call returns the same width as the first. It should check that widths for different fonts stay distinct. It should also check that results stay correct after more than the cap of distinct strings forces a clear.